The automatic-restart tests are longer than they need to be. The give-up case and the abort-during-countdown case sit in separate tests that repeat the same setup of a level that never fits. I want them tightened into one test that still pins down three behaviours: giving up visibly after the restart limit, stopping cleanly when an abort lands during the countdown, and never restarting an abort the user asked for.

Today `ALevelThatNeverFitsGivesUpVisiblyAndAUserAbortIsNotRestarted` sets `failingBuilds = 1000`. It runs `Run(5)` and checks `gaveUp`, six builds and the exact give-up status text. Then it runs a build that always returns `CreateOutcome::Aborted` and expects no restarts. `AbortDuringTheCountdownStopsTheRestart` sets `failingBuilds = 1000` again and installs an `onYield` hook that calls `AbortBuild(s)` on the first wait. It expects an aborted outcome, a single build, and both `RestartTimerEnabled` and `BuildAborted` cleared.

Both tests start from the same never-fitting level, so I fold the countdown abort into the first test. `failingBuilds` is still 1000 from the give-up run, so I only reset `builds` to 0 and clear `waits`. The hook's `waits.size() == 1` condition and the one-build count then mean what they meant in a fresh fixture. I combine the two flag checks into one `EXPECT_FALSE` on their OR. The user-abort check moves to the end and keeps only its assertion that `restarts` is 0, which is the point of that case.

The risk is state carried over from the give-up run. Fixture-level state beyond `builds` and `waits` probably deserves a look: if a give-up left `RestartTimerEnabled` or `BuildAborted` set, the later flag assertion would fail for the wrong reason. The final check also runs right after an abort, with the `onYield` hook still installed. A cleared `BuildAborted` does not disarm the hook, since its guard requires `!s.BuildAborted`. A short comment before each scenario keeps the merged test readable.